The screensaver mode has no tests for two situations where its picture can go wrong. The first is `-root` on a screen whose size changes while it runs, for example after a resolution change or a monitor swap. The second is the second screen of a display, whether the saver draws on the root window of ":N.1" or in a screen‑1 window handed over with `-window-id` while DISPLAY names ":N". In each case the city should be re-fitted whole, 4:3 and centred, to the new area. After a resize it should be the same run continuing, not a restart. These cases need pinning so they do not regress.

Today the monitors tests drive only the demo. `TwoShowThePictureWholeOnOne` writes a dummy-driver xorg.conf into a mkdtemp folder and starts Xorg with it. It keeps the folder until the test ends through a small RAII struct, then uses xrandr to put two heads side by side and checks `wholeon`. `TheSecondScreenOfADisplayShowsThePicture` covers the demo on ":N.1" under Xvfb. Nothing runs the saver binary there, and nothing changes the screen's size under a running process.

I want a second Xorg-based test, so the server setup has to be shared rather than copied. I'll move the temp folder, the config text and the `startserver` call into a static helper that takes the `xserver` and returns whether it came up. The folder only needs to exist until Xorg has read its configuration. So the helper removes it right after `startserver` returns, and the scope-bound cleanup struct is no longer needed. Tests that call the helper then need nothing to tidy up. Whether Xorg still writes its log somewhere useful after that deserves a glance, but the failure message comes from `errtext(x.proc)`, as before. The two-heads test then starts through the helper and otherwise keeps its xrandr steps and its 3840-wide root check.

For the root-resize case I start the saver stepping with seed 7 and `-root`. I check it fills 1920x1080, then run `xrandr -s 1280x720` and check it again at 1280x720. The important detail is that `frame` carries over between the two `showswhole` calls. That is how the test asserts the saver kept its run going instead of restarting. I should probably confirm that the dummy config offers a 1280x720 screen size for `xrandr -s`. The test also relies on the dummy screen's initial root being 1920x1080.

For the second screen I use Xvfb with a 1280x1024 screen 0 and an 800x600 screen 1. I reopen the test's own connection on ".1" and create and map a 640x400 host window at (100,50) on screen 1. The saver is started with `-window-id` as a decimal id while `x.name` still names ":N". That is the realistic handover: the saver has to find the window's own screen rather than assume the default one. The other saver test passes the id via `hex`, so both forms get exercised. That first child lives in an inner scope so it is gone before the second run. I then destroy the host, append ".1" to `x.name`, reset `frame` to 1 because this is a fresh process, and expect `-root` to fill 800x600.

This depends on work elsewhere. `showswhole` needs an optional host window so it looks for the demo's window inside the host rather than among the top-level windows. For the other saver test's 1100x900 window the letterbox helper also has to round the spare row the way the GL layer does, above the picture. I'll check that `startstepping` accepts an argument vector like this one and that `runon` targets the right display after `x.name` changes. I also need to check that the non-root Xorg tests still skip cleanly with `GTEST_SKIP`.

What the tests should pin down is this. After each size change the saver's window matches the new area, the picture sits 4:3 and centred, and nothing else is lit. Across a resize the frame sequence continues. On the second screen both the root and the handed-over window show the whole picture.